Every call that looks up a codec for a code page goes through a hash-map lookup, even though callers usually ask for the same code page many times in a row. For example, a text engine converts line after line in one encoding. That repeated lookup is wasted work on a hot path. Repeated requests for the same code page should be answered faster, with no change in what is returned.

Today GetCodec keeps a thread_local unordered_map from code page to unique_ptr<Codec>. Every call does a find. On a hit it returns the stored pointer. On a miss it opens a converter, builds a Codec (or leaves it null if OpenConverter fails), and emplaces it. Callers that process a file tend to ask for one code page over and over, so a one-entry memo in front of the map avoids the hashing. It keeps two thread_local values, the last code page and the last Codec pointer, and I prefer this to reworking the cache.

The memo is only set when the codec is non-null. If a null result were remembered, an unsupported code page would skip the map, which is harmless but muddier. Checking lastCodec first also means the initial zero code page can never falsely match. The pointers stay valid because the unique_ptrs live in the map, which never erases entries, and rehashing does not move the pointed-to Codec. A test should check that alternating code pages return the right codec and that an unsupported one still returns null.